When a settings page is torn down, its controls can outlive the object that binds them to the session. A focused text field that then loses focus still emits its signal, and that edit reaches the page's sink during teardown. Once the binding is gone, controls should send nothing.

Today ControlBinding::Connect hooks each bound widget's user signals straight to the EditSink it receives, and that sink outlives the binding. While the page is destroyed, child widgets are probably deleted after the binding member. A line edit that holds focus emits its editing-finished style signal as focus leaves it, so an Edit goes into a sink whose page is half gone. Disconnecting every widget in the destructor would work, but it means tracking each connection. Instead I keep a std::shared_ptr<bool> alive flag. Connect wraps the page's sink in a lambda that captures the pointer and forwards only while the flag is true. The destructor sets it to false.

Because the flag is shared through a pointer, the binding must not be copied. Otherwise a copy's destructor would silence the original. So I delete the copy constructor and copy assignment, and add <memory>. A test should destroy a page while a bound text field has focus, then check that the sink receives no edit.